Our dBase export writes all text in UTF-8. Many dBase and GIS readers then show Cyrillic, Greek or accented Latin text as garbage. Each character beyond ASCII also takes two or more bytes, so values get cut to their declared size in bytes. Numbers too long for their field come out as asterisks, and names lose characters to the byte limit.

The export should write each table in the first common Windows code page that holds all of its text, and fall back to UTF-8 only when none does. It should widen text and number fields, up to dBase's 254-byte limit, so values go in whole. Any value that still does not fit should be left blank or cut and reported as lossy, not replaced by a misleading number. The `.cpg` file must name the encoding actually used.

Today the writer always works in UTF-8. Names go through Utf8TruncateBytes to ten bytes. Values go through WriteData, which cuts text between characters. A number that does not fit fills its field with asterisks, and text that is not a number, or not a date, leaves the field blank. Any non-ASCII text marks the header with driver 0xF0. The field sizes come straight from the dataset's declared sizes through ShapeOf, so "Москва" in a size-6 field is cut to three letters. The root cause is that the table is laid out before any value has been seen, and it cannot be laid out differently afterwards.

The descriptors fix the record length, and the file has to be a readable table at every moment. So I cannot patch widths or the encoding into the header at the end. I need one pass over the records before the header is written. That pass feeds every value and field name to an encoding finder. It keeps a bit per candidate code page and a flag for all-ASCII text, and the pass also records the widest value of each C and N field in bytes of the chosen encoding.

The field length then becomes the larger of the declared length and the widest value, capped at 254, and only for C and N fields. I considered always using UTF-8 and just widening. I rejected it because the point is readability in tools that ignore or mishandle 0xF0. A code page also keeps a one-letter-one-byte layout, so "Straße_und_Platz" keeps ten characters in its name.

The code-page list has to be limited to pages whose driver byte readers actually honour. SetCodePage must refuse others such as 1257 and 437 with EConvertError. Each page needs its language driver byte and its `.cpg` text, and the order decides ties: Cyrillic goes to 1251, "Crème" with "€" to 1252, "Łódź" to 1250, Greek to 1253. Mixed Cyrillic and Greek falls back to UTF-8. Plain ASCII gets byte 0 and "UTF-8" in the `.cpg`.

Names need a cut that fits the encoding, between UTF-8 characters or after any byte. That cut has to be threaded through TableFieldName and DistinctName. WriteData should report how each value fitted, as whole, cut, substituted, no room, no number or no date, so the exporter can count lossy cells and name the first lossy field with a readable reason.

Numbers that do not fit must be blank, never asterisks or another number. Integers must be formatted digit for digit from int64, never through a double, so that -9223372036854775808 is exact in a 20-wide field.

The pre-pass changes the event flow. Fetch events now fire during it, before the file exists. A stop there has to leave a table with a valid header and no records, fire OnStopExport but not OnEndExport, and clear the stop request. The run must also respect GoToFirstRecord being false, starting both passes at the current record rather than the first.

The tests need to pin down several things. The encoding tests cover language driver, `.cpg` content and field length per case, and the first value's exact bytes. The width tests cover widening up to 254, with a 300-byte value cut and counted as lossy. Number-field lengths need checking across mixed rows. Blank output and the "number too long" reason apply where a value like 1.5e300 with four decimals has no room. In the writer-level table, each case pins the code page and the returned fit. Finally, the test of the old fitted-values behaviour must now expect the widened integer and a blank field instead of asterisks.